A picture can hold a region whose scan lines are cheap to store but costly to decode: a huge bounding box with thousands of lines, each inverting a random span, takes on the order of a second, and most of that work is past the region's rectangle limit anyway. The picture's time budget covers drawing but not reading, so one such region can stall a preview. Reading a picture, regions included, should stop when the picture's time runs out, ending the picture there. A region bound to pass its rectangle limit should be refused early, without holding more than the limit.

Today DecodeRegionData runs in two passes. It decodes every scan line into marksByRow, then sweeps the rows, keeping the open runs in `open` and closing them into rectangles through `closeRect`. The only brake is in `closeRect`: once `region.rects.size()` reaches `maxRects` it fails with a quickDrawIoError naming the region. Nothing in it asks about time. QDRegion::read passes `std::min(maxRegionBytes, left)` as the budget and turns any quickDrawIoError into a refusal: the region is read past, kept with its refusal, and the picture goes on.

There are three causes of cost. The first is that the limit fires only when a rectangle closes. Random spans in a 32000-wide box leave many runs open across many rows, so the sweep can do most of its work past the point where the result is already certain to be refused. The second is that `rects` grows by doubling, so just before the limit its capacity can jump well past `maxRects`. The third is that decoding has no deadline, and the deadline now covers reading as well as drawing.

For the limit, I add a check after each row. Every run still open has to close later as at least one rectangle of its own, and rectangles already closed stay. So when `region.rects.size() + open.size()` passes `maxRects`, the region can be refused at once. The message is the same as the one in `closeRect`, so I move it into a shared `overLimit` lambda. For the memory, when the vector is full and its capacity is above half of `maxRects`, the next doubling would pass the limit, so I reserve exactly `maxRects` instead. Because `closeRect` fails once the size reaches `maxRects`, a full vector at that point has a capacity below `maxRects`, and the reserve never shrinks it. A region refused there has held no more than the limit.

For time, DecodeRegionData takes an optional `PictureClock*`, defaulting to null so that existing callers and tests keep their behaviour. I ask `clock->passed()` once per scan line in the first pass and once per row in the sweep. Those are the natural units of work, and asking per word would cost too much. Running out fails with an ioError that names the box. I keep that error kind rather than adding a new one, which matches how the parser reports its own time running out. That raises a catch in QDRegion::read: it would take this ioError as an ordinary refusal and carry on with the picture. So in read I pass `&reader.clock()` and also fail outright when `reader.clock().ranOut()`. That way the picture ends, as the header comment now says. My guess is that `ranOut` reports a run-out the clock has already seen, and `passed` is the one that checks the time, but I should look at PictureClock to confirm.

Elsewhere, the parser loop now checks `outOfTime` between opcodes, and polygon reading checks it every 1024 points. The region header comments need to describe the early refusal and the clock. A picture whose time has already run out when a region starts fails at the first line, and that is intended.

Tests should check three things. With an hour of time, the costly random-span region is refused as over its limit, and the rectangle after it is still read. With a very short time, reading stops with an ioError about the time running out, the region is not kept, and nothing after it is read. The squares-only picture is unaffected in both cases. A DecodeRegionData test with no clock should also show that, for a region over its limit, the over-limit error now comes before every run has closed.